Library error numbers are still declared as private constants in individual source files; the INI rewrite code and the access-refusal check each keep their own copy, one of them shared. Each number should be defined exactly once, with a note on where it is raised, so copies cannot drift apart.

The rewrite open in openForRewrite keeps its own constexpr copies of 1522 (ZU_ERR_LOCK_HELD) and 30040 (ZU_ERR_READ_ONLY_KIN) in its anonymous namespace. Along with ZU_ERR_ACCESS_DENIED, these are the errors after which it retries the open without BOS_OPEN_EXCLUSIVE_LOCK. The access-refusal helper elsewhere declares 30040 again. Once the shared ZuErrorNumber enum carries these names, the local copies are redundant. They would also sit beside enum members of the same name, which is confusing at best. So I delete them here and rely on the enum. ZU_ERR_LOCK_HELD = 1522 is now in the enum. ZU_ERR_READ_ONLY_KIN should be there too with 30040, but I still need to confirm that.

The comment explaining why these errors allow a retry without the lock has to stay. Its natural home is beside the lockRefused test, because the enum entry only briefly mentions the INI retry. The values must not change. A test should check that a lock refusal with 1508, 1522 or 30040 leads to a retry without the exclusive lock, and that any other error, or flags without that lock, still returns 0.